When the WebView2 loader DLL fails to load, the runtime lookup writes its own OS error text by hand. Other OS failures are reported through a shared formatter. This message should use the same wording and layout as the rest, so users see one consistent form.

Today `find_webview2_runtime` tries to load WebView2Loader.dll. On failure it reads `GetLastError()` into a `std::int32_t` and builds the message itself: `os_message_text(code)`, then " (os error N)". That is a second copy of error formatting that the project probably already does centrally with `io_error_text` over a `FileError`. If that shared form ever changes, this message drifts. So I wrap the code with `FileError::os(code)` and pass it to `io_error_text`. I keep the "the WebView2 loader (WebView2Loader.dll) could not be loaded: " prefix, so only the part after the colon follows the shared format.

I still need to confirm a few things. This file must see the declarations of `io_error_text` and `FileError`. `FileError::os` must take the `std::int32_t` as it stands. `GetLastError()` must still be read first, before any other call can overwrite it, and it is. The real load failure is hard to trigger in a test. A test should instead check that `io_error_text` on an OS error gives both the system text and the numeric code, so this message keeps the information it carries now.